The panel's recorded history cannot show the robot's inertial sensors. Accelerometer, gyroscope and compass readings are never kept or plotted, so nobody can check what the program sees while the robot moves or turns. Add them per axis, with x, y and z separate.

Today the signals() table exposes the digital inputs bit by bit, then the battery voltage, the pose coordinates and other values. None of it reaches the inertial registers. The snapshot a signal reads from, ControllerStatus, has no fields for those registers either. So I need three int16 arrays on the status struct, accel, gyro and compass. Simulation::statusNow has to fill them from the Accel, Gyro and Magneto registers, reading 16 bits per axis with a stride of 2 and casting to signed so negative readings survive.

In the table I follow the loop pattern the digital inputs already use. I add one loop over the three axes that emits names like "accel.x", "gyro.x" and "compass.x", built from "xyz"[axis]. I return the raw register values as doubles rather than scaling to physical units, because the history should match what the program reads. The test should fetch accel.z, gyro.z and compass.x over a run. It should check that the accel.z series has one value per time sample, that gravity is near 1000, that the gyro shows turning above about 20 deg/s, and that the compass swings by more than 300.